The event log still serializes, deserializes, archives, unarchives and compares itself by hand. Every other record now goes through the shared field-table machinery. The sticking point is its typed properties, a member type owned by another library that the table has no way to handle. I want the event log expressed as a field table like the rest, so that it also gets the direct JSON-text writer used for request bodies. Its behaviour must stay the same: how the typed properties appear in JSON, how they are archived, and when two logs count as equal.

Today TLMEventLog carries the typed properties logic inline. It writes "typedProperties" as serializeToArray() only when the properties are non-null and non-empty. On read it resets the member, fetches the array, and turns each entry into a property with TLMTypedProperty::propertyFromDictionary, failing the whole read if any entry is rejected. It archives the properties as an object list, again only when non-empty. On unarchive it keeps the objects that dynamic_pointer_cast to TLMTypedProperty and quietly drops the others. Equality compares the serialized arrays, with null treated as an empty array. The field table picks what to do with a member from overloads of hasJson, putJson, appendJsonValue, readJson, encode, decode and same, keyed on the member's type, and it has none for shared_ptr<TLMEventProperties>.

Rather than special-casing the event log inside the table, or keeping a hand-written layer on top of it, I'll declare those overloads next to TLMEventProperties in the global namespace, where argument-dependent lookup finds them. Each one lifts its body from the existing code. hasJson means non-null and non-empty. readJson sets ok to false on a bad entry rather than returning early from the record. decode keeps the silent skip of non-property objects. same compares arrays, with null as empty. appendJsonValue writes the array by calling each property's appendJson, and puts "null" where a property can't write itself. It assumes v is non-null, which holds only if the table checks hasJson before calling it. That needs a look.

The header comment in the field-table file should mention this pattern. The event log's methods then reduce to tlmfields calls, and it gains appendJson. Tests should pin down several things. Empty or missing properties are left out of both JSON and archive. A malformed entry fails deserialization. Null and empty compare equal. The appendJson text matches what nlohmann's dump produces for the same log.